Bitmap resources stored run-length encoded do not load: the picture loader asks Windows for a DIB section, which it will not make from a compressed resource, so such pictures simply never appear. Compressed and uncompressed bitmap resources should load alike, pixel for pixel, and a missing resource should still leave the current picture untouched.

Today CDIBitmap::LoadFromResource calls LoadImageW with LR_CREATEDIBSECTION and converts the result through CreateFromBitmap. An RLE4 or RLE8 resource yields no handle, so the call returns FALSE and the page keeps its old picture. I do not want a separate decoder inside this class. The display-scale code needs the same fix for artwork and for CBitmap::LoadBitmap, so the decoding belongs in one shared loader there, and LoadFromResource just calls it. That loader checks the header against the resource size and refuses what does not fit: a depth that does not match the encoding, top-down rows, or a colour count too large for the depth. A missing or refused resource still returns nothing, and LoadFromResource keeps the picture it already has. This header's comment has to say that compressed resources are accepted.

At the same time I declare CBmpPalette next to CDIBitmap, so the source no longer includes its own palette header. That header probably goes, and its other includers still need checking. CBmpPalette is built from a CDIBitmap's colour table. It takes biClrUsed entries, or 2 to the power biBitCount when that is 0, and never more than 256. The tests should pin two things. First, the encoded twin of the 64 x 48 skin loads as an 8-bit BI_RGB section identical to the plain skin, and it also scales. Second, the malformed encoded resources come back as null.